In the CLI test that checks report JSON is indented as one document, the loop over argument lists is written as one very long line. That line is hard to read and probably breaks the project's line-length formatting. It should be wrapped, with no change to what the test does.

The range-for in ReportJsonIsIndentedAsOneDocument loops over a braced list of two argument vectors. The first is ReportArgs(design, {"--json"}). The second is an explicit std::vector<std::string> holding "report", the path to scratch / "empty.dst", and "--json". Both sit on a single line that runs far past a normal column limit. It is purely a layout problem. The loop body runs RunCli, checks that status is 0, and compares the output against its parsed form dumped with indent 2 plus a newline. None of that changes.

I will break the line after the first element's trailing comma and indent the second element to line up inside the brace. That is roughly what a formatter would produce. I could pull the vectors out into a named local, but that adds a name for no gain. Behaviour is identical, so no new test is needed. The existing test should still pass for both argument sets.